Three things are wrong with the start/end point fields of the geography window. First, if someone types a hemisphere's name ("North", say) into the editable hemisphere field and then presses Enter or moves to another field, that item gets selected and the distance is computed. Only an actual pick from the list should place the point. Second, Reset on the end point does not put "South" back into the field when the list was already on that item but the user had typed over it. Third, pasting an overflowing number such as 1E400 into a minutes or seconds box must produce one "Overflow" report and leave the accepted value and the result untouched.

The hemisphere combo boxes in buildPoint are editable with NoInsert, so that typing there picks nothing. QComboBox still wires its own line edit's editingFinished and returnPressed to itself, though. On Enter or on focus loss, a text that matches an item selects that item, and our change handler then treats it as a pick. I will cut those two connections from the line edit to the list right after making it editable. The typed text then stays inert until someone really picks from the list. Filtering in hemisphere_Click instead would not tell a real pick from Qt's matching. The test needs the window active and focus moved away, and it asserts the line edit has actually lost focus. Then the index must still be 1 and km still "111.13".

selectSecondItem, when the list is already on item 1, only calls hemisphere_Click. The typed text therefore stays in the field. I will always call setCurrentIndex(1), which probably rewrites the edit text even though the index does not change. I will call hemisphere_Click afterwards only when the index was already 1, because otherwise the index change fires it itself. The test types "xyz", clicks Bt_Resetep, and expects index 1 and the text "South".

In checkBounded, an unreadable text is trapped and restore is returned. The caller then carries on as if nothing happened, which does not seem to give a single Overflow with km untouched. I will let rt::val throw so the caller reports the overflow once and abandons its change handling. The accepted value then stays as it was. I still need to confirm that each caller's handler really reports it exactly once. The test pastes with setText, which bypasses the key filter, into both a minutes and a seconds box. It expects exactly one "Overflow" message and an unchanged km. It then sets the text "75" and checks that the box goes back to 12, which shows the earlier value is still the accepted one.